Blocking on an async value from a plain thread currently waits forever: if the value never arrives, the calling thread hangs with no way out. We need a way to block for a value but give up at a given deadline, returning nothing when the value wasn't ready by then. This matters for callers such as benchmark or test harnesses that must not hang.

Today `block_until(poll)` creates a `ThreadWaker`, polls, and on a pending result calls `sleep()`, which waits on the condition variable until `woken_` is set. Nothing bounds that wait, so a sender that never sends, or is slow, blocks the caller indefinitely. I want an overload that takes a `steady_clock` deadline and returns an optional of the poll's value type. It should be empty when the deadline passes. To support it, `ThreadWaker` gains a timed sleep that uses `wait_until` with the same predicate and reports whether it was woken or timed out. Returning an optional keeps the original overload untouched for callers that really want to wait forever.

There is an edge case at the deadline. A wake can race the timeout, so after `sleep_until` returns false I poll one last time before giving up; otherwise a value that landed just at the deadline would be dropped. The test should pin both outcomes using a oneshot channel. In the first case, a sender thread sends 3 after a short sleep and the call returns it well before a generous deadline. In the second case, nothing is sent, the call returns empty, and it does not return before the deadline has passed.